The money manager has two gaps. An account currency that is not a three-letter code, such as "US", is still used for sizing, and the labels show it as if it were valid. The user gets no explanation. Also, when the program's own workspace shows an imported export, the money manager does not fill in the instrument that the import detected. It should refuse to size with a clear reason for an invalid currency, and it should take the detected instrument.

Today `ShowPipValue` and `CalculateSizedLots` pass `AccountOf()` straight to `SizePosition`. The risk and trade labels append the raw `AccountCurrency` text. A malformed entry like "US" is therefore never rejected. I'll add a private check that takes the currency from `AccountOf()` and accepts it only if it is exactly three characters from A to Z. A lowercase "usd" then passes only if `AccountOf` upper-cases it, which I need to confirm, since the test's cleanup sets "usd". If the check fails, I replace the sizing result with an empty `TPositionSize` whose `Reason` quotes the user's raw text: "'US' is no currency code of three letters (USD, EUR)." That reason then flows through the existing `SizeReason` label. The labels should format `AccountOf().Currency` instead of the raw field.

For the instrument, `TMoneyManagerWindow::TakeWorkspacePrices` asks only `workspace->Instrument()`, which is empty for the program's workspace. I'll add a free helper next to the workspace interface. It prefers `Instrument()`, and otherwise casts to `TWorkspaceLogic` and returns `ExportDetection()->Instrument.Symbol`, but only while `LongTermMode()` is `ModeFromFile`. Manually typed prices must not keep a stale symbol. Tests should pin the currency message on the size page, and the helper on a fresh workspace (empty), after opening USDJPY1440.csv ("USDJPY"), and after switching to `ModeManual` (empty again).